The live monitoring window's class is still called TMonitorowanie1, a leftover form-style name that says nothing about what it is. Give it a descriptive English class name, like the other windows get, so the code reads plainly. The window's behaviour and its "Monitorowanie1" title stay as they are.

This header declares TMonitorowanie1. It is a QWidget that stays on top, charts the session's polls with one curve per shown channel, and lists the latest values by channel name. Its size and position come from the settings. The neighbouring classes are moving to readable names: the properties window becomes PropertiesWindow, the main form becomes MainWindow, and the constants dialog becomes ConstantsEditor. This class should match, so I am calling it MonitoringWindow. I am renaming only the class. The window title string "Monitorowanie1" is user-visible text and stays unchanged, and so do the public methods setSamples and the rest.

Every reference has to follow the rename. That covers the header comment and constructor, and every out-of-line definition in the source file: channelName, ensureCurves, addPoints, setSamples, addSample, showValues, valuesText and closeEvent. LiveMonitoring's forward declaration, its QPointer member and its monitoringWindow() accessor need the new name too. Tests that name the type or look it up probably need the same update. A test should check that opening the window still gives a top-level widget titled "Monitorowanie1" and that the samples still reach it.